The main_layout screen folder mixes the top-level layout files with its navigation widgets: the bottom nav bar, its items, the sidebar menu and its items. I want those widgets grouped under a widgets subfolder, matching how the doctors screen is organised, so the structure is consistent and easier to navigate.

Right now this test includes bottom_nav_bar.h, bottom_nav_item.h, sidebar_menu.h and sidebar_menu_item.h directly from screens/main_layout/, next to main_layout.h and main_layout_pages.h. The doctors screen already keeps its pieces under screens/doctors/widgets/, so main_layout is the odd one out. I'm moving those four navigation headers into screens/main_layout/widgets/. main_layout.h and main_layout_pages.h stay where they are because they are the screen itself, not reusable pieces of it.

I'm not adding forwarding headers at the old paths. They would hide the move and leave two ways to include the same thing. Every include has to change in the same pass instead. That covers this test, the file that pulls in bottom_nav_bar.h and sidebar_menu.h alongside auth_provider.h, the test that uses sidebar_menu.h with the login screen, and the doctors file. The build files probably list these sources too and need a look, along with anything that includes the old paths. No behaviour changes, so the existing tests passing after a clean build is the check that matters.